The number-and-text conventions module still reads, rounds, range-checks and converts money as doubles, even though amounts are now read, computed and written as exact-cent Montant values. That leaves two paths for money, and callers can still reach the double one. The module should handle only numbers that are not money: months, counts and the low-level number reading Montant's own readers build on. The old double behaviour should survive only as a test reference. The screens' amount display pattern must keep its exact output and stay fast, but without a separate public amount formatter.

Right now the module exposes a whole family of double-based money helpers. LitMontantFini runs the text through PointDecimal and then Lecture, recording whether the value overflowed. LitMontant returns only that value. LitMontantVue gives NaN for a reading that is not finite, and MontantNonFini reports the same case. ArrondiCentimes rounds by writing the value with FormatPattern "0.00" and reading it back. MontantDansLimite checks that this plain form is at most 15 characters. EnFrancs multiplies by hard-coded franc and pound rates and rounds to cents. On the display side, FormatMontant takes a suffix and lays out "### ### ### ##0.00" by hand from Decompose15, handing over to FormatPattern only when more than 17 digits are kept.

Montant does all of this in exact cents, so these helpers are now a second, inexact way to handle money. Leaving them public invites new code to use it. I want them out of the production API. The Montant tests still compare against ArrondiCentimes and MontantDansLimite, so those move into a test-side oracle header rather than being deleted outright.

Two needs stay behind, and I keep them as number readers rather than money readers. Montant's readers still need ValeurTexte together with the overflow flag, so I keep a plain reading that returns the value and whether it "deborde". That reading no longer applies the comma step, and each caller that needs the step has to apply PointDecimal itself; that still needs checking. Typed month counts still need the comma-to-point reading, so that keeps a small function of its own, and the existing LitMontant cases carry over to it unchanged. EnFrancs simply goes. Where its callers end up, presumably converting through Montant, still needs a look across the project.

For display I don't want a public FormatMontant next to FormatPattern. The general interpreter becomes internal. FormatPattern takes the hand-written path only when the pattern starts with the exact amount pattern and has no '#' or '0' after it, so the tail is pure literals and can be appended as a suffix. Everything else goes to the interpreter. That includes a pattern with one more '#' on the left, which fails the prefix test. The over-17-digit fallback must call the interpreter directly, not FormatPattern, so it can never loop back into the fast path. PlaceEntier, the interpreter and the fast formatter all sit inside the anonymous namespace, with FormatPattern as the public entry after it.

There are edge cases in the suffix. A suffix like "  Fr." contains a '.', which the prefix-and-digits check lets through. That is only correct if the interpreter treats a later '.' as a literal once the decimal point has been placed, so a test must confirm the outputs match. A trailing space, as in " € ", must survive unchanged. A non-finite value still gives an empty string, with no sign and no suffix, on both paths.

In the tests, the FormatMontant cases become FormatPattern calls with the suffix written into the pattern, and they must give the same strings as before. The equivalence test should loop over several suffixes (none, " €", " £", " € ", "  Fr.") and the existing hard values: signed zeros, half-cent values, 2.675, 1.005, 1e15, 1e17, -1e300 and the smallest denormal. For each, it should check that the fast path equals the interpreter's output, reaching the interpreter through a pattern with an extra leading '#'. The header comments also need rewriting to say the module is not about money.